The tray icon tests need to count how often the program hands an image to the system's icon maker, just as the ICO decoding tests already do. That counting helper lives privately in the ICO test file, so it cannot be shared. It should become common test support, so both suites count the same way and nothing is copied.

Right now the ICO header tests define their own `IconFromResourceCall` alias and a `CountedIconMaker` struct. The struct keeps a static `calls` counter, bumps it, and forwards to user32's `CreateIconFromResourceEx` through `testing_support::systemRoutine`. The new tray icon tests need to check that the icon is made by the system from the file's image and that no picture is decoded. For that they need the same counted icon maker. Copying the struct into the tray test file would give two separate counters that could drift apart. So I'm moving it into a shared support header under `testing_support`.

In this file the local definitions go away. I include the shared header and bring in both names with using-declarations, so the existing tests keep reading the same. The moved struct has to keep its behaviour exactly: an inline static counter that tests reset themselves, and the same forwarding to the real routine. That way the ICO tests' counts don't change. The tray test file includes the header too. The shared header probably needs the `import_patch` support for `systemRoutine`, which I still need to check.